When someone who can write a file but does not own it asks to set its modification date to now, as `touch` does, the request fails with a permission error. coreutils `touch` succeeds in the same case, because the kernel lets any writer set both times to the current time. Only a chosen date other than now needs ownership. The wanted outcome is that setting a date that is now works for a writer who is not the owner, matching coreutils. Setting any other date should still fail as it does today.

Today FSSetCatalogInfo builds a two-entry timespec array, with access first and modification second, leaving unset entries as UTIME_OMIT. It makes one utimensat call with AT_SYMLINK_NOFOLLOW, run through the fault step "FSSetCatalogInfo.times". If that call fails, errno goes straight through from_errno as a write error. The kernel allows an explicit time only for the owner. A writer who is not the owner may pass UTIME_NOW for both entries and nothing else. A caller like touch converts "now" into an explicit timestamp before it reaches here, so it gets EPERM even though coreutils would succeed.

My plan is to keep the first call as it is. Only when it fails with EPERM do I check whether every entry that is set is either UTIME_NOW or within two seconds of CLOCK_REALTIME. The two seconds cover the gap between the caller reading the clock and this call reading it again. If every entry passes, I retry with both entries set to UTIME_NOW, through the same fault step so tests can still inject failures there. If the check fails, the original errno is returned; if the retry fails, the retry's errno is returned.

I chose retrying over detecting "now" up front because the owner and root should keep the exact time they asked for. The fallback only applies to the case the kernel would refuse anyway. A side effect is that the access time moves too, even if only the modification date was asked for. I'm accepting that because a write would move it as well, and utimensat offers a non-owner nothing finer. Entries set to UTIME_OMIT are skipped in the check, so asking for just one date still qualifies. The remember_time bookkeeping afterwards stays the same.

The helper is small and local, placed in its own anonymous namespace. The test should run fmutil as nobody through setpriv on a file nobody may write but does not own. It should check that touch with the date now succeeds and moves the modification time. It should also check that an explicit past date still fails with a permission error.